A mesh picked in the editors' mesh grid, or a sound or following vehicle picked with a button, whose file name holds bytes that Windows-1252 leaves unassigned, does not survive a save and reload as those bytes. Picked names should be kept as the bytes the record stores, the same as names that came from a load. The save should take them without complaint, and loading should give back the same file.

Right now `ChooseMeshFile` and `TakePickedFile` hand back the record name as a QString, and `SGrid_MeshesDblClick` writes that QString straight into the cell with `setCell`. That turns the name into display text. Bytes with no Windows-1252 letter, such as 0x81, 0x8D or 0x9D, can't make the trip back to the record's spelling, so the save may refuse the name or keep different bytes. A loaded record avoids this because its text is shown through a path that keeps the stored bytes. A picked one never goes through it. So I'll have the pickers return the record text as a std::string and show it with `appcommon::ShowTextCell` from loadedvalues.h, the same way a load does. Then the save keeps what the cell holds just as it keeps a loaded name.

This is a signature change, so every caller has to follow: the other editor's mesh grid, its sound button, and the goods grid, sound buttons and next-vehicle buttons elsewhere. Each one needs to switch to `ShowText` or `ShowTextCell`. A test should pick names like "zug\x81.vif" and "kiste\x8D\x9D.msh2", check that each field shows `FromWinText` of the name, save with no box, and load the same bytes back.